When a player leaves a chain game part way, by pressing back or by starting a new game and answering yes, nothing reaches the learning records, so the level they reached is lost. Such a game should be recorded, marked as unfinished, with the level it got to. A game left before anything happened should still leave no record, so the records are not flooded with empty games.

Today the chain screen records a game only when it ends, when life runs out or the last level is done. A running game that the player leaves produces nothing, and the existing test AGameLeftRunningIsNotRecorded pins that down. I'll give RecordGame an unfinished flag carried into the record. A guard will record only when the game is still running and has made progress: a level above zero, life no longer kStartLife, or some targets cleared. It runs on both exits: from OnCancel for back, and inside ConfirmRestart once the answer is yes. That is the last point before the restart resets the game, and a "no" must leave nothing behind. The card rounds get the same treatment, so the two modes stay alike.

The old test becomes AGameLeftBeforeItGotAnywhereLeavesNothing: a single click, then back, must still leave the list empty, which checks the guard. A new test loads a board at index 3, presses kNewGameButton (the fixture answers yes), and expects one unfinished record at level 4 and a new game at level 0. It then loads at index 5, leaves by back, and expects level 6. So the record probably counts levels from one. It is worth checking that this matches how finished games report their level.